When a --palette file cannot be taken in fully or exactly, whether for a single picture or for the shared palette of several, the converter says nothing about it. Users need to be told how much of their palette went in, so they know that the output's colours differ from the file.

Right now main only reports the palette files it wrote or kept. For each picture it reports damage and errors, with the [place/count] prefix and the shown name. Once a palette file is given, the stages that take it in probably already know whether it fit exactly. For one picture, convert_picture can copy store->PALETTENOTE into a new Outcome::palette_note right after INITIALIZECOLORS. For the shared palette, choose_shared_palette_for now takes the PalettePlan, gives it the fixed palette and lets choose_shared_palette fill plan.shared_note. That way the note comes from the place that actually does the fitting, and main does not have to compare colours itself.

In main I print plan.shared_note once, with the "[palette]" prefix, inside the existing !settings.quiet block. I print each picture's note after the damage message, prefixed with [place/count] and the shown name but without the "tessera-convert: " of the other messages, and only when it is non-empty and not quiet. A test should check that an exact palette prints nothing, that a partial one prints a note, and that -q silences both notes.